The display-choice tests read what the receive panel shows only from its memo. Choices that need colours, sent text or bytes without a visible character now switch the panel to its log view. The tests must read whichever view is actually showing, or they check stale text.

At present Shown() in DisplayChoicesTest returns MemoText(form->Memo1) unconditionally. ReceiveArea::SetChoices is about to call NeedLog(kLogStyles, Choices.NeedStyles()). When the chosen display needs styles, the log view then becomes the one the user sees, and the memo is probably no longer what matters. If Shown() keeps reading only the memo, tests for styled choices would assert against the wrong control.

I'll have Shown() fetch the log view through form->WholeSessions[0]->View(). If that view isn't visible, Shown() returns the memo text as before. If it is visible, Shown() returns log->Text() converted to UTF-8. The log's text uses bare '\n', but existing expectations are written with the memo's CR LF, so I expand each '\n' to "\r\n". That keeps one form of expected string for both paths. I branch on visibility rather than on the choices, because visibility is what the user sees. Unstyled choices must still read the memo, and the existing byte-display test pins that down.